When the database file cannot be used at log-in, users often see only a bare error number. This happens when the file is empty, damaged, read-only or not our database at all. The message does not say which file is affected or whether it was changed, so users cannot tell if their data is still there.

Changing the password has a similar problem: every failure, including a full disk, is reported as "old password wrong."

The messages should name the file, state the real cause, and say whether the file and the old password are unchanged.

Today `ShowLoginFailure` recognises only two codes. A file in use and a wrong password each get their own message. Every other code ends in the default branch, which shows "错误代码：" followed by the number and nothing else. `ChangePW` is worse: it catches any `std::exception` and always says the old password was wrong, even when that password was accepted and something later in the change failed.

For log-in, I want to turn the raw code into a small set of file faults with `DbFileFaultOf`: in use, wrong password, empty, damaged, read-only, not openable, no `main` table, and other. Each fault gets its own message.
- Every new message about the file names the file's path.
- Messages for the cases where we only read the file add that it was left untouched, because someone with an emptied or damaged database will want it back.
- Read-only gets no such line. Its point is that changes cannot be saved.
- The "other" case falls through to a general line that gives the exception's own message plus the signed code, so nothing is lost compared with today.

I prefer this to adding more literal `case` labels on `failure.ErrorCode`. Several SQLite and OLE codes collapse into one user-facing cause, and the mapping belongs beside the error codes rather than in the UI.

For `ChangePW`, only an `EOleException` carrying `OLE_E_WRONG_PASSWORD` should keep the "old password wrong" text. Anything else needs more care, because the change now goes through a copy renamed into place. If the failure came after the rename, while reopening, the file already has the new password, and telling the user the old one still works would lock them out. So I move the `TADOConnection` out of the `try` and look at its `Password` afterwards. If it still differs from `newPassword`, the change did not happen, so I report the failure, its `what()`, and that the old password stays valid. Otherwise it probably took, and the function falls through to the success message. When `newPassword == oldPassword` the `Password` test tells me nothing, so that case always counts as a failure if anything was thrown.

Other pieces go with this.
- The connection should refuse a zero-byte file, and a folder it cannot write the journal into, before SQLite quietly writes into it.
- Startup should delete leftover re-key copies and their journals before anyone logs in, since a crash mid-change can leave an unprotected copy.

The tests should pin down several things:
- The exact texts, including the path and the untouched line.
- That empty and truncated files keep their bytes after a failed log-in.
- That a read-only folder is reported correctly. This needs a child process running as an unprivileged user, because root is not bound by permission bits.
- That a password change cut short by a write limit, standing in for a full disk, says the old password still works, and that it really does.